When the program runs under a system locale that names no language, such as C or POSIX, its dates come out as "12 Mar 2012" whatever language the user picked. A Danish catalogue should instead show Danish forms like "12.03.2012". Dates and numbers should follow the chosen language, but a real system language, or a default locale someone else set, must be left as it is.

Today the language choice loads Qt's translations through useQtTranslations, and nothing touches QLocale. Under C or POSIX, QLocale() equals QLocale::system(), whose language is C, so short dates read "12 Mar 2012". I add a function that returns early when the system locale has a language. It also returns early when the default already differs from the system locale and we did not set it, because then someone else chose it. Otherwise it calls QLocale::setDefault with the first code from qtLanguageCodes. If there are no codes, which includes English since it has no Qt translation, it uses English for the United Kingdom so the day still comes before the month. A static flag records that we set the default, so later language switches may change it again. Checking only whether the default differs from the system locale would lock in the first choice.

It has to be called at startup with -1, right after setUpApplication, and again from showLanguage after useQtTranslations. The declaration goes in the header next to useQtTranslations, and the QLocale include goes in the source file. A test should check that under a C locale, Danish gives "12.03.2012" and English gives the British order. It should also check that switching languages changes the default, and that a system locale with a language, or an outside default, is left untouched.